The encode/decode screen has its own copy of the loop that reads the input, feeds the converter, redraws progress and writes the output. Its notation menu, output-path questions and error handling are also written separately from the split, join and cipher screens. Each copy handles short reads, write failures and the closing of the output in its own slightly different way. The screen should behave like the others: one consistent set of read, write and close error messages, the same output-path checks, and the same progress display. The converted text or data must not change.

Today `encode_file` and `decode_file` each run a hand-made loop. They read `read_blocks` blocks into a vector, step a `ProgressMeter` per block, compare `got` against the wanted length to spot a short read, and push converted bytes through `OutputBuffer`. That buffer reports write errors itself, through its `failed()` helper. Base 64 encoding handles its last one or two bytes after the loop with a separate `read_exact`. `finish_run` then closes both files and draws the completion display. The output side is its own chain of `ask_output_path`, `refuse_same_file`, `confirm_overwrite` and `open_output`. `ask_notation` repeats a menu prompt the project probably already has in shared form.

The split, join and cipher screens are moving to a shared block pump, with an `Output` handle that has to be committed. This screen should use the same two pieces rather than keep a fourth variant of the loop. The pump already knows how to size reads, count progress per unit, and report whether a run ended on a read fault, a write fault, or a stop. I give it a `take` callback that converts whatever span it hands over. Error reporting moves out of `OutputBuffer`, which now only returns false. A single `finish_run` decides from the `PumpOutcome` which message to print. The order it checks things in matters. A write fault is reported first. Otherwise the gathered tail is written out, then a read fault is reported, so that what was converted before it is kept. Only then is the output committed, and a failed commit counts as a write error.

For encoding, the pump's unit is 4096 bytes, or 1365·3 bytes for MIME. Progress in MIME is divided by the number of whole groups with a granule of 3, so the display matches the old group counting. I set `units_end` to the whole-group length. The trailing one or two bytes then probably reach `take` as a short final span instead of going through a separate read. The encoder already accepted short input, since the old code passed `rest` to `encode`, and `finish` is called only when the outcome is complete. `reserve` moves to `output.file()`.

Decoding needs care. The old loop stopped at the end of the 4096-byte block that held the first "=" and never decoded past it. With the pump, a span may not begin on a block boundary. I therefore keep a running `offset` and cut each span at the next file offset divisible by 4096, then return `stop_after(at)` once the decoder ends. For the final display I recompute the byte count as the end of that block, capped at the size. This relies on `consumed` being an absolute offset, which I should confirm in the pump. The 4096 there is a bare number and ought to match `block_size`.

The dialogues change with it. `ask_choice` with the shared `notation_list` replaces `ask_notation`, and I still need to check that it prints the same "Invalid Choice!" text. `ask_output` now goes through `output_door` with the input's identity, which takes over the same-file refusal and, probably, the overwrite question. The old note that a zero line length leaves an empty output behind no longer holds if `Output` is only made permanent on commit. I need to verify that before I drop the comment.

Tests should pin several things down. Encoded text must be byte-identical for all three notations, at sizes just around multiples of 3, 4096 and 1365·3. MIME decoding with "=" placed inside a block, across a read-buffer boundary and at the very end should produce the same data and the same final count. A read failure partway through should keep the earlier output and print only the read message. A write failure should print one write message. Naming the input as the output must be refused, and notation answers of 0 and 4 must be rejected.